The short suffix sort's small parts are sorted on a key that holds only six bytes past the current depth. On text-screen contexts, which mostly share eight to sixteen bytes, most small parts therefore need another round. The sort should settle more of them in one pass.

Today a small part of up to SMALL_MAX suffixes is sorted by insertion on one 64-bit key per suffix: the word at depth d with its low two bytes replaced by the suffix's start, so KEY_BYTES is 6. Contexts of a text screen mostly start alike for eight to sixteen bytes, so six bytes rarely split a part, and even one word and a half would leave most of them for a second round. I'll widen the key to an unsigned __int128. The high half is the full word at d, and the low half is the word at d + WORD masked with ~START_MASK and or-ed with the start, which makes fourteen key bytes. insertion and keyByPlace need the new Key type, and the header comment needs to say 128-bit and fourteen bytes. The start still fits in START_MASK, so decoding the key is unchanged.

Edge cases are suffixes that agree on all fourteen key bytes and differ only after them, and suffixes that run past the end, where the text counts as followed by zeros. These must still come out shorter first, so the start has to break ties as before. A test should include short periods ending in a differing byte, at lengths around the key widths, so that small parts agree for the whole key and differ only in their last few bytes.